When a report file's bytes are not valid UTF-8, they are converted to UTF-8 as though they were Latin-1. The files are written in Windows-1252, so the bytes 0x80 to 0x9F come out wrong in exported keys and names. For example, a euro sign or a curly quote becomes an invisible C1 control character. The run list's host tooltips have the same problem. These bytes should come out as the characters Windows-1252 gives them, so exported text and displayed host names match what was written.

Utf8Of keeps text that is already valid UTF-8. Otherwise it widens every byte above 0x7F into a two-byte sequence for the same code point, which is Latin-1. For 0xA0 to 0xFF that agrees with Windows-1252. For 0x80 to 0x9F it produces C1 controls where the file meant €, ‚, “, ” and so on. Another file already holds the 32-entry table of those code points for the reverse direction (ByteOf, when writing the host line).

I'll move that table here and expose a single CodePointOf1252. Both directions then share one source instead of two copies of the table. The five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) fall back to their Latin-1 code point, so nothing is dropped. Because the table's entries go up to 0x2122, the encoder must now emit three-byte UTF-8 as well as one- and two-byte forms. Nothing exceeds 0xFFFF, so four bytes are not needed.

ByteOf should loop over CodePointOf1252 for the high range. It should also treat C1 code points 0x80–0x9F as controls and write '?', since apart from the five unused bytes they are no longer what any 1252 byte decodes to. The run list currently uses QString::fromLatin1 on the host. It should go through Utf8Of so tooltips and item data read the same way.

Tests should cover these cases. "\xE2\x82" cut short now gives "â‚" with the 0x82 read as U+201A. "\x80 \x9C\x81" gives €, space, œ, and U+0081 for the unused byte. The host line should turn an encoded U+0085 into '?'.